The setup program now asks the installer about a product in the machine's context, through its per-context product-info operation, before deciding whether an all-users entry is already installed. The in-process fake installer these tests use does not offer that operation. Tests need it to answer consistently with the products they script as installed, and to report a damaged configuration when a state query fails.

FakeMsiOperation maps each operation name the setup resolves to a fake: product info, the state query, related-product enumeration and the rest. The setup now also resolves the per-context query, and ResolveOperations fails when any ordinal cannot be resolved. A null from the fake therefore probably breaks loading for every test, not only the new machine-context checks. I add a case for MSI_GET_PRODUCT_INFO_EX. Its fake ignores userSid and context, because every product the tests script is treated as the machine's. For any property other than "State", such as "VersionString", it defers to FakeGetProductInfo, so a version read in the machine's context matches the plain query.

For "State" I derive the answer from FakeQueryProductState rather than scripting a second table, so the two paths cannot disagree. INSTALLSTATE_DEFAULT becomes the text "5" with size 1. An unknown product returns 1605, and the setup maps that to unknown. Any other state returns 1610, which the setup treats as untold and still counts as present. A null size or a buffer under 2 characters returns 234. Tests should pin down three things: an installed product is skipped, an unknown one is installed, and a failing query does not count as absence.